Right now the declaration of `toc_versions_match`, which checks that every listed folder has a .toc with exactly the given version, lives in the backup/restore header. It belongs with the install swap logic. I want it declared there, and code that uses it with the backup hashes to verify an install should still build unchanged.

This header declares the backup operations: `prune_backups`, `restore_backup` and related ones. It also declares `toc_versions_match(root, folders, version)`, which is a general check that each listed folder below a root has a .toc whose version is exactly `version`. That check is really about an installed tree. So I'm moving its declaration into the swap header and deleting it from here. The definition probably has to move to the swap source too, and I still need to look for any duplicate declaration.

I could have just removed it and made every caller include the swap header. Instead I'm including "install/swap.h" here, with a comment explaining that backup verification uses it alongside the hashes. That keeps existing includers compiling. I need to check that swap.h doesn't include this header back, to avoid an include cycle. It also needs to provide the `<string_view>`/`<vector>` types the signature uses.